Every frame in the browser build repaints the whole window, even when only one label or image has changed. That wastes time on each frame in an otherwise idle game. Frames should repaint only the areas that actually changed. A full repaint should still happen when the window first appears, when it is shown again, or when the canvas scale changes.

Right now `WebHost::paint` hands the window to `painter_.paint`, and that always fills the whole window and draws every visible control. `settle` compares `shown_` with `runtime_->shows()` to detect a fresh window, but it only uses that to ask for a frame. Nothing tells the painter whether the frame has to be whole. The painter is gaining a `whole` argument and will work out the changed regions itself from the frame it remembers. So the host has to decide when a whole repaint is needed and pass that in. I'll keep a `paint_whole_` flag, initialised to true so the first frame is whole. `settle` sets it when the shown state flips, and `rescale` sets it, because the scale change clears the painter's cached texts and invalidates every pixel. `paint` consumes the flag with `std::exchange`, so one whole frame follows each such event.

Requesting a frame in `settle` should now depend on the redraw request or `paint_whole_`, not on a local `fresh`. Otherwise a pending whole repaint from a rescale could be left unrequested, although `rescale` also asks for a frame itself when the runtime is loaded. If the flag is set before any window exists, `paint` doesn't consume it, so the first real window is still painted whole. A test should check three things: a rescale forces a full fill, a reshown window is painted whole, and an ordinary change repaints only its region.